The installer keeps its window, its controls and the program's settings in scattered global state. The window code reads the settings and install folder through a shared program-state accessor, and the exit hook takes no argument, so it can only clean up globals. The window should own its controls, current page, settings and install folder, and act as the host of the installation. Cleanup at exit should reach that owned state directly. The executable should not grow from constructor or destructor code for a global object.

Today WinMain registers a plain release_settings hook, calls create_installer_window for a bare HWND, then on_window_created, and shows that handle. The controls sit in a file-level g_controls. The settings, own process id and install folder sit in the ProgramState behind program_state(). Once the window owns all of that, the exit hook needs a way to reach the instance. So register_exit_hook takes a context pointer, and I pass a small free function that casts it back and calls release_settings(). WinMain then calls create(instance) and fill with an empty Text, meaning no folder is given and the proposed one is used. It shows the window through handle().

The open question is where the window object lives. A local in WinMain is out, because the program ends in ExitProcess and never returns. A plain global would bring a dynamic initializer and a destructor into the binary. I put it in a union with a constexpr constructor and an empty destructor, so it is built at compile time and never torn down. That only compiles if InstallerWindow's default construction, including its members such as settings_ and the ScopedIcon, is constexpr, and I still need to check that. A test should confirm that the window still fills from the package and that the exit hook still releases the settings and install folder.